When a training drill asks a fraction question, there is no way to type the fraction bar. The "." key on the keypad is the only mark key, and it is disabled unless the answer is a decimal. So answers like 3/4 cannot be entered. Fraction questions should let the user type the bar, either with a keypad key labelled "/" or with the "/" key on the keyboard. Decimal questions should keep working as they do now.

Right now the form has EnablePointKey(bool), which only switches cmdPoint on or off, and the button always reads ".". CtrlsTraining::ShowEntry enables it when IsCurrentDecimal() holds, and that is true for any question without signs whose units are not whole. Fraction units are not whole either, so fraction questions would get a "." key that adds a decimal point. The keyboard path in ForwardTypingKey only sends Qt::Key_Period to DoPointClicked.

I don't want a second button. I'll reuse cmdPoint as the key for either mark, so the keypad layout does not change. EnablePointKey becomes ShowPointKey(const QString&): an empty mark disables the key, and any other mark enables it and sets its text. When disabled, the button keeps its last label, which is fine because it cannot be pressed. On the controller side, IsCurrentDecimal has to exclude HasFraction(), and a new IsCurrentFraction picks AddBar over AddPoint in DoPointClicked. Both "." and "/" on the keyboard go to DoPointClicked, so the question type decides what gets typed. ShowEntry now runs after every click, so the key state is refreshed even when neither mark applies. I'll also update the tooltip. Tests should pin down three things: a fraction question shows "/" and "/" inserts a bar, a decimal question still shows "." and still inserts a point, and the key is disabled for whole-number and sign questions.